When the table is at end of file and a different order is chosen, a backward Skip does not move. It should return from the end of the new order. Choosing an order should keep the table's record and its BOF/EOF flags. Moving backward after the switch must behave the same as in any other order.

Today Set_Order_To saves pos[1]->eof before it swaps the tag positions. After the swap and Path().Disown(), it calls EndState(*area) when the old tag was at EOF. EndState is probably what raises BOF along with EOF, and the symptom fits that: once BOF is up, a Skip(-1) stays where it is. The extra call is not needed. The SyncIndex(*mdx, true) that follows already puts the new tag past its last key when the table is at end of file, so a backward step lands on the last visible record of the new order. I drop was_eof and the EndState call, and leave the table's record and flags alone. I also add a comment so nobody puts the call back.

A test should cover the switch from both ends, between several tags and back to the same tag, with deleted records hidden. After the switch, EOF should be kept and BOF should not be raised. Small backward skips should land on the right records. Skips that overshoot should end at BOF, and a forward skip from the BOF position should reach EOF.